When the data folder (taken from XDG_DATA_HOME) cannot be created, for example because the path sits under a regular file, the backend should still start. The worker should run and the port should accept connections, while the setup token reports the filesystem error and does not abort startup.

The test pins down the case where XDG_DATA_HOME points at a plain file, so nothing can be made below it. The behaviour it asks for is clear. start_backend should still bring up a listener on the port, loopback_port_accepts should be true, and a worker child should be stored, meaning stored_pid is not -1. get_setup_token then carries the error text "Not a directory (os error 20)". That wording looks like it comes straight from the backend's own OS error, so the shell probably passes the error through unchanged. I still need to check whether the startup path currently treats a failure to create the data folder as fatal and skips spawning.

The fix should be to make that failure non-fatal. I keep the error and expose it through the setup token's error field, and I keep launching the backend, rather than silently switching to another folder. Falling back somewhere else would hide the misconfiguration from the user. The test also calls stop and checks that running_children() is empty, so the partially failed state must not leave processes behind.